Log lines across the backend are tagged by hand. Each call site builds a prefix such as "[Path Detection] " or "[Update] " and concatenates it with the message. This is noisy and makes the bracket-and-space format easy to get wrong or let drift. In the same way, several to_json functions each define their own small lambda or ternary to turn an optional string into either a JSON string or null. I want one consistent way to tag log output and one shared way to emit optional values as JSON. The log text and the JSON produced must stay exactly as they are today.

In the path-detection code, the anonymous namespace holds `tag` as the literal "[Path Detection] ". Every `log_line` call in `search_steam` and `get_default_install_directory` wraps it in `std::string(tag)` and appends the message. `to_json` for `SteamDebugInfo` declares a local `text_or_null` lambda that maps an engaged `std::optional<std::string>` to `Json(*text)` and an empty one to `Json(nullptr)`. The update checker's `to_json` has an identical lambda. The collection info and pick-folder reply write the same thing as an inline ternary, and the command table's `text_or_null` repeats it once more. There is no real bug here. It is duplication, and the prefix format depends on each literal ending in "] ".

For logging, I am giving `log_line` a two-argument overload that takes a tag and the text, builds "[" + tag + "] " + text, and forwards it to the existing single-argument `log_line`. The `tag` constant in this file then becomes just "Path Detection". The lines it produces are character-for-character the same as before. One alternative the code suggests is a per-file helper that prepends the constant, but every module would have to repeat that, which is the problem I am trying to remove. The update module also moves to a shared tag; the command table passes "Torvane" directly.

For JSON, every duplicated site uses `json_or_null`, so it must be reachable from each of them, presumably from a shared header next to the `Json` alias. I still need to check where that lives and that each file includes it. It should be generic over the optional's value type and produce null when the optional is empty. Most callers pass `std::optional<std::string>`. `bridge`'s `folder` is one as well, and the collection's `download_url` probably is too, but I should confirm that type before I rely on the template. If `info.steam_install_path` and the other fields are plain optional strings, the output is unchanged.

There are a few edge cases. The multi-line call that parses library folders and the per-library call inside the loop must still pass `tag` first and build the message with `+` after it. Otherwise a `const char*` could end up bound as the tag. The `"\u2713"` check-mark message has to keep its text. `quoted(std::string_view(**custom))` in the custom-directory branch stays as it is. Any remaining caller that uses `tag` as a plain string would now be missing its brackets, so I will look for other uses of `tag` in this file. I also need to check that no other call to `log_line` with two string arguments ends up at the wrong overload.

For tests, I want a check that `log_line("X", "msg")` writes exactly "[X] msg", matching what the old concatenated form produced. I also want `to_json` on a `SteamDebugInfo` with empty optionals to give `null` for `steam_install_path`, `libraryfolders_path` and `fm26_found_path`, and strings when those fields are set. `libraries_found` and `method_used` should pass through unchanged. A matching check on `UpdateCheckResult` covers the other duplicated site.